The projector simulator has its own way of turning SIGINT and SIGTERM into a clean quit. It is a pipe written from a signal handler and watched by the event loop. The panel already does the same job through its shared helper. Having two copies means they can drift apart. The simulator should use the program's common termination-signal handling. Its behaviour must stay the same: it must be stoppable as soon as it has printed the slave path, it must quit its event loop tidily, and it must report failure when the handling cannot be set up.

Today main() in the simulator calls its own installStopSignals(). That makes a non-blocking, close-on-exec pipe and points SIGINT and SIGTERM at onStopSignal, which writes one byte to the pipe and keeps errno intact. It returns the read end, or -1 if the pipe fails. Later a QSocketNotifier on that fd connects to QCoreApplication::quit. The shared header describes the same scheme: a handler that only writes a byte down a pipe the event loop watches. Its function is being generalised to onTerminationSignals(context, handler). That function returns false when no pipe could be made, so the simulator's duplicate has no remaining reason to exist.

I'll include app/quit_signals.h and call onTerminationSignals(&app, ...) with a lambda that calls QCoreApplication::quit(). The call stays where the signals were installed, before the pty opens, because a caller may kill us as soon as it reads the path. The failure check becomes !stoppable instead of stopFd < 0. It still feeds the same perror and kExitFailure path. The notifier setup further down goes away, since the helper owns that watch.

There is one edge case. The header promises that a signal arriving before the loop runs waits for it. A signal between opening the pty and app.exec() should therefore still end the run instead of being lost. With the old code the byte would sit in the pipe, and the notifier created just before exec would see it. So the behaviour should be equivalent, but it is worth confirming. After this, the includes for fcntl, signal, errno and QSocketNotifier in this file are probably unused; I'll check whether anything else still needs them before dropping them. A test should start the simulator, read its first line, send SIGTERM and then SIGINT, and check for a normal exit. If the simulator cleans anything up on the way out, such as the symlink that removeLink deletes, the test should check that cleanup too.